The test suite is being run against the Windows build of the tool. That build runs under Wine, as the notes on memory measurement suggest. The settings-lookup tests cannot hold there. They make some settings files unreadable, and that relies on POSIX permission bits and a second user. These tests should report themselves as skipped on Windows, with the reason stated, so that the Windows run stays meaningful. They should not fail or give misleading results. On POSIX systems they must keep running unchanged.

Every SettingsLookup test builds a settings_setup. That fixture plants settings files in the work and bin directories, and some of them are made unreadable. The checks in these tests depend on whether the program complains about an unreadable file. Windows has no POSIX permission bits and no unprivileged user to switch to, so an unreadable file cannot be produced there. The complaint checks would then fail, or pass for the wrong reason. NoFileAnywhere never calls unreadable(), but it still builds the same fixture and relies on its setup. The whole group shares that dependency, so I treat it as one unit: NoFileAnywhere, ProgramFileInCurrentDirectoryComesFirst, EachPlaceWinsOverTheNext, IniSwitchSkipsTheLookup and NoSettingsFileChangesTheOutput.

The shared test header is getting a SKIP_ON_WINDOWS(reason) macro. It turns into GTEST_SKIP with a "Windows: " prefix when TESTS_ON_WINDOWS is defined, and into a no-op otherwise. I put it as the first statement of each test, before settings_setup is built, so that no files or directories get created on Windows. Every test carries the same reason string, which names both missing pieces: permission bits and another user. The macro does nothing on POSIX builds, so behaviour there should stay the same. Once the change is in, a Windows run should list all five tests as skipped with that reason. A Linux run should still execute them and pass as before.